The chosen music player is stored under a raw "musicPlayer" key. Several places read or write it directly: the player directory's static helpers, the MPRIS backend's own settings handle, and tests that write the key by hand. This spreads the key name and the storage format around the code. The setting should be read and written through one typed settings entry. The player menu, backend and tests should all use it, so the choice stays consistent wherever it is made or read.

Today the player menu asks PlayerDirectory::chosenSuffix() which player is checked and calls PlayerDirectory::choose() when the user picks one. The MPRIS backend keeps its own QSettings pointer and its own playerSettingKey constant. The bridge tests write "musicPlayer" through AppSettings::open(). That is three routes to one value. I want a single typed accessor pair on the settings storage class, musicPlayer() returning an optional suffix and setMusicPlayer() taking one, so the key name lives in one place. The menu's fill() and choose() switch to it. The backend drops its settings member and constant, and its comment points at the new accessor. The backend's read path and the PlayerDirectory helpers still need a look to route through it too.

The menu test should pin down the round trip through the new accessor. Triggering the mpv entry stores the bus name minus the "org.mpris.MediaPlayer2." prefix. A stored player that has quit stays listed and checked, while nothing is followed. Choosing "Автоматически" clears the value so it reads back as empty. The test stops including QSettings and includes the settings header instead.